Several test files use a gtest assertion as the whole unbraced body of an `if`, for example `if (p.Ix > 0) EXPECT_LT(...)`. Since these macros expand to their own if/else, compilers can warn about an ambiguous else here, and a strict build (warnings as errors) may stop on them. A related header also draws warnings about `std::optional` members with no initializer. The build should compile cleanly at the project's warning level, and every test should check exactly what it checks now.

In `ExpectAgrees`, each comparison against a published value is guarded: `Ix`, `Iy` and `z0` are checked only when positive, and each guard's body is a bare `EXPECT_LT` with a streamed message. In `ShapesAndTheirLists`, the C-shape flange check is the same kind of bare `EXPECT_EQ` under an `if`. The gtest assertion macros probably expand to their own if/else, so a bare macro under an outer `if` leaves the compiler unsure which `if` an `else` belongs to, and it warns. Right now the code behaves correctly. The problem is only the warning.

The smallest fix is to brace each guarded body. That makes the nesting explicit without moving the condition or the message. I could rewrite the guards as ternaries or fold the condition into the assertion, but that changes what a failure prints. Braces keep the test's meaning and its output exactly the same. The `for` loop whose body is a bare `EXPECT_GT` does not need braces, because `for` has no `else` to be confused with. The same pattern appears in the model-file, reg-page and pzef-dialog tests, so those get braces as well. In the field-policy header, the `std::optional` members and the nested structs in `CCmdFieldSays` get explicit `{}` initializers. That probably quiets warnings about members left out when these structs are aggregate-initialized with only some fields, and the values stay the same.

Nothing new needs testing. The proof is that the build compiles without these warnings and that every existing test still passes with the same assertions and messages.